The tall-room climb test in the boss 5 fight only checks that the head arrives within three frames of a rough estimate: 168 frames of waiting plus two per pixel. That tolerance could hide an off-by-one in the fire's counter or in the climb timing. It should pin the exact arrival frame and also confirm the climb starts from scroll y 240.

Today the test restores the restart scroll and plays until the crawler fight. It then checks that scrollY is 0, that scrollLock is 1 and that the player still has hp. For arrival it accepts anything within 3 of 168 + 2 × 240. That formula is loose. It takes for granted that the climb covers 240 pixels, but never checks the starting scrollY. It also blurs whether the fire's counter starts at 0 or 1 in its first update.

I want the exact number, worked out from the counting itself. The fire is spawned and updated in the same first pass, so in its k-th update its counter reads k − 1. The view climbs one pixel at each odd count from 169. The 240th pixel therefore lands at count 169 + 2 × 239 = 647, which is the 648th update. In that same update the view is at the top and the room is empty, so the head comes in and shows its hits in the same pass. Arrival is therefore 648, not 648 ± 3.

I'll assert scrollY is 240 right after the restart values are set, so the 240-pixel assumption is checked rather than implied. The check that crawling − arrival is 134 stays as it is.